The power-amp module starts its timer from whichever thread makes a request. Some requests, such as flushing, switching off or changing oversampling, can arrive on the audio thread, and starting a timer there takes a lock. Whether a change is still pending is judged by whether the timer runs, which is unreliable. Preparing at an absurdly high sample rate makes the warm-up take seconds. The on/off switch also reads its value with a different threshold than the other modules do. Requests should never start timers on the audio thread, pending work should be reported from the actual state, and the warm-up should stay short.

Right now QuorlePA starts its timer on demand. flush does it when hasProcessed is set, updateParameter does it for the bypass switch when turning off, and beginOversamplingChange does it too. timerCallback then does the chain work under a ScopedTry on chainAccess. After that it stops itself once nothing is pending, and re-checks and restarts if a request slipped in between the check and the stop. isChangePending simply returns isTimerRunning(). Any of these request paths may run on the audio thread, and startTimerHz takes a lock there. That is the core problem.

The stop-and-recheck dance is fragile for the same reason: every request path has to remember to start the timer, and the timer's lifetime doubles as the "work pending" signal. Adding more guards around startTimerHz would keep the lock on the audio thread. Instead I start the timer once in the constructor and let it run for the module's life. Requests then only post flags (pendingWarmUp, bypassRequested, oversamplingRequested, fadedOut) and never touch the timer. The start calls in flush, updateParameter and beginOversamplingChange go away, and so does the self-stopping block.

With the timer always ticking, most ticks have nothing to do. timerCallback must return before it touches chainAccess unless fadedOut or pendingWarmUp is set, so that an idle tick never makes the audio thread find the chain taken. The existing try-lock path stays as it is for real work. isChangePending can no longer lean on the timer, so I give it a real body built from the predicate the callback used to evaluate. It checks fadedOut, pendingWarmUp, bypassRequested, oversamplingRequested, and whether state is FadingOutToSilence, Silent or FadingOut. In fadeOut the flags are still set before the state. The reason is no longer "the timer cannot miss it" but that anyone who sees the module bypassed also sees the warm-up due. That comment needs rewording to match.

warmUp runs sampleRate * 0.35 silent steps on the message thread. Nothing bounds that, so a host preparing at a silly rate makes it take seconds. I cap the rate used for the count at 384000, so at most 134400 steps run, while every usual rate keeps its full 0.35 s. The processor is also starting to refuse non-positive or non-finite rates before they reach the modules, so I only need to handle the high end here.

The on parameter currently switches at x > 0.5f, while the cabinet treats any positive value as on. Now that the processor snaps switch parameters to 0 or 1 through a shared isSwitchedOn, the PA should use that same helper. Then the modules, the saved state and the preset comparison all agree on what counts as on. Other callers of isChangePending, probably UI or tests, still need a look to confirm they only wanted "work left" rather than "timer running".

Tests should cover several things. After switching off, isChangePending stays true until the warm-up has run, then turns false. An idle timer tick must leave chainAccess free. Flush, bypass and oversampling requests must work without anything starting a timer outside the constructor. Warm-up at a rate above 384000 should do the same number of steps as at 384000, and fewer than a naive count would give. Finally, a switch value between the old 0.5 threshold and the shared one should give the same on state in the PA and the cabinet.